The common settings controller still reaches into UI-layer pieces for its defaults: the locale switch, the toast host, the launch-at-startup port and the guarded-call helper. The controller should depend only on controller-level abstractions, so that it can be built and tested without the widget layer.

Today CommonController::Deps carries a shared_ptr to LaunchAtStartupPort, which is forward-declared in the header. When callers leave the fields empty, the controller falls back to applyUiLocale, Toast::show and LaunchAtStartupPort::shared(), and it wraps its failure toast in guardedCall. All of these come from ui/ headers. I want the defaults to go through the Screens object, which already exposes applyLocale, toast, setLaunchAtStartup and launchAtStartupEnabled. That means the port disappears from Deps. In its place come two plain functions: setLaunchAtStartup(enable, error), which returns false with a reason when the system refuses, and launchAtStartupEnabled(). setStartUp then calls one function where it used to pick enable or disable, and it re-reads the real state the same way. I replace guardedCall with a local try/catch that logs through AppLogger and describeException.

Callers that inject the port, such as the page-controller wiring and the tests, now wrap it in lambdas. The default-locale test has to register a WidgetScreens in ControllerRegistry before it builds the controller, and it has to remove that registration afterwards. Otherwise Screens::of() has nothing to resolve. Tests should pin down two things: the switch reflects what the system actually reports after a refused change, and a toast follows that refusal.